The colony-wide ledger takes up too much of every hourly tick. Each hour it works out every good's ledger row again, even when the catalog has not changed. For each entry it also looks the good up again and books all of a row's lanes, including headings that never count in a role's buffers. This cost grows with the number of sites and goods. I want the ledger to run cheaper every hour while every reserve, the goods-held total and the in-transit total stay exactly the same, bit for bit. That includes the infinite, NaN and zero amounts the existing tests cover.

Right now `update_global_ledger(double)` calls `ledger_rows` on every run, which rebuilds two rows per catalog good from its tags and code. It then walks `plan.ledger_entries`. Each entry is either a pin index or a stock encoded as -1 minus its index, and for each one `book_good` bounds-checks the good, picks the row by place, and adds three 4-lane vectors into a `Reserves` held in memory. A buffer almost always counts only under structural and tools, but it still pays for all twelve lanes. A non-carrier buffer's good is fixed by its pin, so reading it and checking it every hour repeats work the plan could have done once.

My plan is to move that knowledge into the hour plan. Each ledger entry will carry a byte offset into `pins` or `site_states`, the row to book into, and a kind. The kinds are a buffer whose good counts under no buffer heading (goods held only), a buffer that does count, a carrier's first output (its good still read each hour, since it changes), and a stock. To let a buffer touch only the first vector, I'll reorder `LedgerRow::kLaneHeads` so that structural and tools come first. A `static_assert` will check that every heading past the first four lanes is stock-only, so nobody breaks this by reordering the lanes later. `Reserves` then reads its headings by name through `lane_of` instead of fixed indices, because the water, food and fuel lanes move. The heading logic moves into a free `ledger_heads` so the planner can classify buffers with the same rules the rows are built from.

The rows themselves will be cached in `HourlyCaches`, keyed on `facts.revision` and on the row count matching twice the catalog size. I don't trust the revision alone outside the hour. The catalog's numbers, such as water fraction and kcal, may be edited without it moving, so the standalone `update_global_ledger()` clears the ready flag before it books. I could have stored pointers in the entries instead of offsets. Pointers would dangle whenever `pins` or `site_states` reallocates, whereas offsets from `data()` taken each call stay valid for as long as the plan's structure does. I'll also keep the sums in local vectors rather than in the struct, so the compiler can keep them in registers through the loop.

Exactness is the constraint that shapes all of this. Each lane must still be summed in site order, in single precision, and the goods held in double. Skipping lanes 4 to 11 for buffers is only equivalent because those lanes used to receive +0, and adding +0 to a sum that starts at +0 and can never become -0 leaves it unchanged. The mask has to stay after the product. With an infinite amount and a zero factor the product is NaN, and masking it to +0 is what keeps uncounted headings clean. The `amount > 0` tests must keep rejecting NaN, including in the goods-held-only path. A carrier's good outside the catalog is still skipped entirely, so it adds nothing even to the goods held, as before.

Beyond this file, the header needs the new lane order, `kBufferLanes`, `lane_of` and the `ledger_heads` declaration. `HourPlan::LedgerEntry` and `LedgerBook` need to change, the planner needs to build entries through something like `plan_ledger_entries`, and `HourlyCaches` needs the ready and revision fields. Any other code that indexes reserve lanes by number probably needs a look after the reorder.

For tests, I'd compare against a deliberately naive site-by-site ledger. It would walk built, non-removed sites, book stocks and role buffers (a carrier's first output whatever it holds), and sum each heading alone. I'd run it on real bench colonies and require equality with `EXPECT_EQ`, not near-equality. I'd also change catalog numbers between calls to prove the row cache is refreshed, and keep the existing infinity case passing.